Patch archives are downloaded with a plain client no matter where they live. When a patch sits on the same host as the client manifest, that host is our content network. There the download should go the way the network expects: probe the available edge routes, pick the best one, and identify as the launcher. Patches hosted anywhere else should keep being fetched plainly, with no probing and no user agent of our own. Host matching must ignore letter case. Without this, large patch downloads from the content network miss the faster routes it offers.

Today the patch test fixture always calls run_patch_update with a fixed manifest URL and an empty list of preferred nodes. As far as I can tell, the patch downloader probably does one thing every time: a GET on the archive URL through a plain client. The manifest download already knows how to probe edge nodes and send the launcher's user agent. The patch step apparently never uses that, even when the archive is served from the manifest's own host. That host is the content network, so patches there skip the route selection everyone else gets.

The rule I want is narrow. If the patch URL's host equals the manifest URL's host, compared without regard to case, the download goes through the same routed client: HEAD-probe the candidate routes, including the preferred nodes passed in the request, then GET through the winner with the launcher user agent. Otherwise nothing changes. I'd rather key this off the manifest host than route every patch through the probing path. Third-party or mirror hosts shouldn't get HEAD probes or a user agent they never asked for. Keying off the host we already trust as the content network keeps that distinction without any new configuration. The host comparison has to be case-insensitive because hosts are. The test deliberately writes the manifest as LOCALHOST and the patch URL as localhost to pin that down.

To observe this, the fake patch host needs to record what it receives. I'm adding a mutex-guarded list of "METHOD path user-agent" strings, filled from the /patches/ handler. The handler runs on the server's threads while the test reads the list, hence the lock. The run helper in the PatchRun fixture gains optional manifest_url and preferred_nodes parameters. Their defaults keep the old fixed manifest URL and empty node list, so the existing tests keep calling run(patches) unchanged.

The test runs twice against the same published 1.0.3 patch. The first run uses the default manifest on another host. It must finish, and the recorded requests must be exactly one entry, "GET /patches/1.0.3.zip " with an empty user agent. That proves there's no probe and no user agent off the content network. Then I clear the record and rewrite the client version to 1.0.2 so the patch applies again. I point the manifest at the test server under the upper-case name and rewrite the patch's download_url to the lower-case localhost form. Then I run with 127.0.0.1 as a preferred node. This run must finish too, with the failure text printed if it doesn't. The last request must be "GET /patches/1.0.3.zip QOR-Launcher/1.0", and somewhere in the list there must be a HEAD to the same path with the same user agent.

I'm not asserting the exact count or order of HEAD probes. How many routes get probed depends on the route resolution, and pinning it would make the test brittle. The assertions I am making are the ones that matter: a probe happened, and the final GET carried the launcher identity. On the production side, the routed client's probing and user agent behaviour still need a look to confirm that HEAD is what it sends.